The sources are wrapped at a narrower width than the project now wants. Conditions, calls and ternaries in the parameter-table handler and elsewhere are split across lines that would fit on one, and some include lists are out of order. I want the code to match the wider formatting style throughout so that the formatter's output and the checked-in code agree, with no change in behaviour.

In `on_propertyTableWidget_itemChanged`, the early-return guard (`!item`, wrong table, column below 1, no `simThread`) is broken over two lines. So is the `scene::setTemperatureRange` call with `editedParameters["PTsol"]` and `["PTvent"]`, and so is the ternary that restores the previous value through `guiNumberText` or an empty `QString`. Under the wider column limit each of these fits on one line. The other sources and tests show the same narrow wrapping: parameter name lists, `QCOMPARE` ternaries, `noteResult` messages and aligned field tables. One include block also has `ParametersFile.h` ahead of `FileError.h`.

I want to run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent and means later formatting checks will not churn. The edits only reflow whitespace and sort includes, so each condition, each argument order and the error text stay exactly as they are. I still need to check that the include reordering introduces no hidden dependency on header order. There is no new behaviour to test. The existing parameter, soak and bad-input tests should still pass unchanged, and running the formatter a second time should produce nothing new.